When a run starts, the program moves the focus into the panel itself. Today the panel's focus frame then often does not appear, so it looks unfocused even though it takes the keys. The frame should show whenever the panel has focus, however it got there.

TPanel::paintEvent lets QLabel paint, returns early without focus, and otherwise asks the style to draw PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect set up from the widget, a rect inset by 2 from contentsRect and the window colour as background. The trouble is that the style draws that frame only when the focus came from the keyboard. When a run calls setFocus on the panel in code, nothing is drawn, and the user cannot tell where typing goes.

So I stop relying on the style and paint the frame myself with a plain QPainter: a dotted pen in the palette's Highlight colour, drawing contentsRect adjusted by 2, 2, -3, -3. The extra pixel on the right and bottom allows for drawRect with a one-pixel pen reaching one pixel past the rect's width and height. The early return without focus stays. The QStyleOptionFocusRect and QStylePainter includes go and QPainter comes in. A comment explains why the style is bypassed, so nobody puts it back. A test should show the frame after focus is set in code, not only after Tab. The screenshot tool can probably capture it in the running phases.